When a window's contents are kept as a frame and shown while the program is busy, the colours must be exactly the ones Qt put on the screen. On a 16-bit X screen (the test program's --x-server-depth) they are not guaranteed to be, so a window uncovered while busy can show slightly off colours that jump when Qt later repaints. Wanted: the kept frame reproduces the screen's pixels exactly at any depth. The existing kept-frame tests should also pass at 16 bits instead of depending on colours a 16-bit screen cannot show.

The kept-frame tests compare what the screen shows against four fixed colours: kBackColor, kContent, kCanvas and kNewDrawing. Values such as qRgb(30, 40, 200) survive a 24-bit screen unchanged. A 16-bit screen keeps only the high bits of each channel, so it shows something else, and an exact comparison fails for a reason unrelated to the behaviour under test. I will replace each constant with a close value that a 16-bit screen shows unchanged, where the kept high bits are repeated into the low bits. For example, red 30 becomes 33 and green 40 stays 40. Then the same tests mean the same thing at every depth.

The real fault is the frame itself. If the screen's pixels are widened into the frame by a rule different from the one Qt uses, probably zero-filling the low bits instead of repeating the high bits, the uncovered window differs from Qt's own drawing by a few units per channel. That is what makes colours shift on the next repaint. The code that reads the screen into the frame and writes it back still needs a look to confirm where the conversion happens. Whatever the fix, the test should not compare against colours I compute myself. That would just encode my own guess of the conversion rule.

So the new test, HoldsThePixelsQtPutOnTheScreen, paints a grey ramp of all 256 values in one band. In a second band it paints a mix where red rises, green falls and blue steps by 7 modulo 256, so every channel value appears with varied neighbours. Once the paint has happened and the loop has settled, it reads the window's pixels with x.Pixels as the reference. It then covers most of the window, inset by 10 on each side, with a white window and destroys the cover. While the program is busy between yields, it waits for a fresh reading to equal the reference exactly.

It also checks that `handled` stays 0, so the match comes from the kept frame and not from a repaint. On failure, a small Differing helper reports how many pixels differ, counting any difference in length as differing pixels. That makes a near miss easy to tell apart from a blank area. The helper needs std::min, hence the algorithm include. Comparing against the reference reading rather than computed colours keeps the test independent of depth. The test is only meaningful when run at 16 bits as well as 24.